The bridge command can only put a line of modules on an MQTT broker, and it requires a broker. There is no way to let Modbus TCP clients, or tools that read RTU frames over TCP, use the same line while the bridge holds it. Because the bridge owns the serial port, anything else that needs the modules has to stop the service first. The bridge should own the line and serve it to MQTT, to Modbus TCP and to RTU-over-TCP clients, in any combination of at least one. A settings file with an empty BROKER should still start a service that serves the line only over TCP.

Today Bridge does everything itself. It opens the port and retries every kReopen of 2 s after losing it. It keeps a vector of Module records, each holding its last reading and its published online flag. It asks PollSchedule which addresses to read, walks a round_ deque, and drains a commands_ deque between reads, with QTimer wake_ driving it all. MqttClient is a plain member, and BridgePlan.broker is a required BrokerAddress. All the line logic is private to the MQTT bridge. A second consumer, a TCP face that wants to put Modbus requests on the same line, has no way in.

The fix is to move line ownership out of Bridge and into bridge::LineOwner. LineOwner keeps the schedule, the port reopen, the poll and a job queue. Bridge then holds a LineOwner and exposes it through owner(), and the faces (FaceServer, FaceDesk) are handed that owner. I considered letting the faces call into Bridge's existing pump and command queue instead. That would tie every TCP request to MQTT-shaped Command records and their refusal rules, and it would leave no sensible home when there is no broker at all. With one owner that takes jobs from any caller, MQTT commands and face requests take turns fairly before the next poll read, which is what the class comment should now say.

Since Bridge no longer keeps Module, the publishers change shape. publishAvailability and publishState take an address and read the last reading and online state from the owner. serve, the Command struct and the kMostWaiting and kMostUnsentResults limits stay. But commands_ is gone, so I keep a commandsWaiting_ count to enforce kMostWaiting. openLine, lineLost, pump, startRound, read and moduleAt all go, along with their timers and flags. The includes follow: poll_schedule.h, reply_decoder.h, QTimer, QElapsedTimer, deque and vector go, and line_owner.h and memory come in.

The broker becomes optional. BridgePlan.broker turns into std::optional, and mqtt_ becomes a unique_ptr that stays empty without a broker. The constructor therefore takes a pointer to MosquittoApi rather than a reference. Every MQTT path in the implementation must check mqtt_ first, and run()'s exit status 3 for a refused broker only applies when there is one. planOf accepts no argument, or a single empty one, only when --modbus-tcp or --rtu-tcp is given. That covers a settings file with BROKER left empty. The options, the Invocation fields and the help text also change, and SIGHUP joins the stop signals in the class comment. The bridge itself moves into pwm5-bridge through bridgeInProcess.

There is one subtle point in LineOwner. A job that never touches the line, such as an MQTT command refused at its turn or a face request answered from the poll cache under --max-age, should not count as a line exchange in the schedule. So pump clears exchanged_ before each job, ask sets it, and if it is still clear afterwards pump calls schedule_.servedWithoutLine(). If the line is away, ask returns early without setting it, so that case also counts as served without the line.

Tests should cover the following. planOf refuses no broker with no face, accepts an empty argument alongside a face, and still refuses more than one argument. A bridge without a broker runs and serves faces without touching MQTT. An MQTT command and a face request queued together are both served before the next poll. A refused command does not consume a line slot. Availability and state still publish per address when the port drops and comes back.